The "Break Down Groups" menu command (50062) does nothing today. Toggling it on should show, under each group ACE in the matrix, that group's members, optionally collected recursively. Find should also search those members, so admins can see who a group actually grants access to.

AppController currently has no handler for 50062 and keeps no member data. ViewSession holds the view state and will carry the on/off flag and the accounts MemberMap that the matrix reads. Domain names need a map of their own, and I keep it on the controller and expose it read-only through domainMembers(). The maps have to follow the dataset. So instead of rebuilding inside every scan or open path, I hook ViewSession's onNewDataset and call a RebuildMemberMaps(dataset, recursive) that fills both maps from the accounts port. A new dataset always gets a non-recursive rebuild.

BreakDownGroups() toggles the flag. Switching off just clears it. Switching on asks whether the listing should be recursive, with a "VERY long time" warning. It then shows status text and the heartbeat window and builds the accounts map with a callback that pumps messages and stops on cancel. Tests should check that a second call turns the mode off without prompting, and that the Yes/No answer controls whether the build is recursive.